The internal record that the formatter fills in for each percent sequence is named as if it described only the conversion letter. It actually carries much more: flags, width and precision (including the star forms), the length modifier, the letter, whether the sequence was valid at all, and where it ends. Code such as `spec.conversion` reads as redundant and hides what the object really is. I want this record, its header and every use of it renamed so the name describes the whole percent directive. The formatted output must stay exactly the same.

Today the formatter loop finds each '%', appends the literal text before it, and calls `detail::ParseConversion(format, percent)`, which returns a `ConversionSpec`. If `valid` is set, the loop takes any star arguments and converts. If not, it copies the raw text from the percent up to `end` into the output. In both cases it resumes at `end`. `TakeStarArguments` fills `width` and `precision` from arguments. A negative star width forces `leftAlign` and its magnitude is clamped to `detail::kMaxField`. A negative star precision becomes -1. `Convert` handles `Conversion::Percent`, falls back to `AppendNatural` when the argument kind does not fit the letter, and pads the result through `AppendPadded`.

The problem is naming, not behaviour. The struct holds a `conversion` member of type `Conversion`, so the type name "ConversionSpec" and the field overlap. The struct also records things that are not about the conversion at all, such as the parse result `valid`, the `end` offset and the alignment and sign flags. "Spec" also gets used loosely for the format string itself. Calling the record a directive names the whole percent sequence, which is what the parser consumes and what the loop skips past. I will rename the type to `Directive`, rename parameters and locals from `spec` to `directive`, and rename the header from format_spec.h to format_directive.h.

I considered renaming only the type and keeping `spec` as the variable name, but then every call site would still read `spec`, and most of the confusion would remain. I also looked at renaming `ParseConversion` and the `Conversion` enum. The enum really is the conversion kind, so it keeps its name. `ParseConversion` stays as it is here to keep this change to the record and its uses. Whether it should become something like a directive parser can be a separate decision.

Beyond this file, the rename reaches the parser source, whose include moves to the new header and whose `ReadFlags`, `ReadWidthAndPrecision`, `ReadLengthModifier` and `ClassifyConversion` take the record by reference. It also reaches the integer formatting code (`IntegerDigits`, `SignPrefix`, `ZeroPad`, `FormatInteger`) and `FormatFloat`. The header declaring the struct has to be renamed and its contents updated. Build lists and any other includers of the old header probably need updating too, and I should search the project for any remaining `ConversionSpec` or format_spec.h references. A few statements get longer with the new name, so I will rewrap them, for example the `kMaxField` clamp in `TakeStarArguments`, the condition in `ZeroPad` and the `negative` computation in `FormatInteger`. Rewrapping does not change their logic.

No edge case should shift, since no comparison or value changes. The paths I still want to keep an eye on are the ones that lean on specific fields. An invalid sequence is copied verbatim up to `end`. A `%%` emits a single percent. A missing argument prints "(missing)" and is then padded. A negative star width both left-aligns and takes the absolute value. The text precision is read up to `INT_MAX` rather than `kMaxField`, while integer and float precision are still capped with `std::min(..., kMaxField)`.

Because this is meant to be a pure rename, the existing formatting tests are the main check, and they should pass unchanged. If coverage is thin, I would pin down the behaviours above with exact expected strings. That means a star width of a negative number producing left-aligned output, an unknown letter echoed literally, a missing argument showing "(missing)" inside a width, and '#' with octal and hex zero values. These would catch any accidental field mix-up during the rename.